A list view with thousands of rows, such as the message list after a large mailbox is listed, costs far more memory and allocator work than it should. Every row is a separate heap allocation, and every row carries its own string for attached data even though most rows never hold any. Long lists should carry much less per-row overhead. Rows must still keep their addresses while other rows are added and deleted, keep their positions and order, and behave the same for adding, deleting, clearing and looking up a row.

Today TListItems keeps a vector of unique_ptr<TListItem>, and Add makes one heap allocation per row. Each TListItem also has a public std::string Data member, which takes space on every row even though it is usually empty. The constructor passes SubItems a lambda that captures this. That probably ends up as a type-erased callable stored on every row, which adds more per-row cost. On a list of thousands of rows, all of this adds up.

I'll keep a vector of TListItem pointers, because it is what gives ordering, index_ upkeep and IndexOf. But the rows themselves will live in blocks of raw, correctly aligned slots (TSlot), built with placement new. The first block holds kFirstBlockRows (8), since most lists are short. Each later block doubles in size, up to kMostBlockRows (4096). A block is never moved, so a row's address stays stable, just as the unique_ptr approach guaranteed. I'm not using a std::deque or a pool library: I need explicit control over when a slot can be reused, and the bookkeeping here is small. Data becomes an accessor backed by a unique_ptr<std::string>. SetData with an empty string clears the pointer, and Data() returns a reference to a static empty string. SubItems gets a plain function pointer plus the row pointer instead of a capturing lambda.

Because the storage is raw, destruction is now my job. A new destructor and Clear both go through DestroyAll, which runs ~TListItem on every row in items_ and then frees the blocks. Delete destroys the row in place. If that row was in the newest slot of the last block, it decrements used so the next Add reuses the slot. Any other deleted slot stays empty until Clear, and I'll state this in the class comment. In Add, I reserve the place in items_ before constructing the row. That way, if the vector fails to grow, no constructed row is left without a matching destructor call. IndexOf now compares raw pointers.

Outside this file, the header needs the new members, the TSlot and TBlock types, and the destructor declaration. TControlStrings must accept a function plus a context pointer; that interface is probably changing alongside and needs a check. Every caller that reads or writes Data as a field, such as the attachment rows, has to switch to Data() and SetData.

Tests should cover a large list: thousands of rows arrive in order with the right text, which crosses several block boundaries. They should also check that deleting the last row and then adding one keeps indices correct, that deleting a middle row renumbers the later rows, that Clear followed by new adds works, that IndexOf rejects a row from another list, and that Data round-trips, with empty data reading back as empty.